When a memo file's header holds a "next free block" number far beyond the end of the file, as a damaged header can, writing a new memo value places it that far out. The file balloons by megabytes, and values that read up to an end mark may run through the gap. New values should go at the file's actual end, and every value should still read back correctly.

Right now TDBFMemoFile::Open takes the next free block straight from the header, via NextBlock(), and stores it in FNextBlock without any check. For a header claiming block 1,000,000, the next write lands far behind the current end of the file and leaves a hole as large as that distance. For dBASE-style values that are read up to an end mark, a read could run through that hole. I plan to clamp the number when the file is opened. I compute the file's end in whole blocks, rounding up the stream size over FBlockSize, and take at least FLayout.FirstBlock so a header-only file still starts at the first data block. If the header points past that end, I rewrite the in-memory header with the end block, big-endian or little-endian according to FLayout.BigEndian, and then read FNextBlock from it as before. I do this only for framed layouts. Bare frames I leave alone, because the header there probably does not carry a meaningful next free block; that still needs a look. A pointer below the end is left untouched.

The test should cover dBASE III, dBASE IV and FoxPro 2. It writes 1,000,000 into the first four header bytes, in the byte order each format uses (FoxPro big-endian, the dBASE formats little-endian), then reopens the table and inserts a second value. It should check that the file grew by less than 4096 bytes and that both values read back in order.